On a server connection, statements cost more round trips than they need to. A recordset's text is prepared through the driver, which goes to the server as soon as the recordset is made. A transaction's BEGIN and write lock, and each savepoint's mark and release, also travel on their own. The knowledge of how a prepared statement's rows come back is held by one statement object, not by the session. Saves that touch many rows therefore pay in latency. Each statement, its first run included, should cost one round trip. A COMMIT whose answer is lost should still be checkable afterwards.

Today the thread's record of server-prepared statements maps a connection name and a statement text to a name only. Everything else a ServerQuery learns while preparing, such as whether its rows come in binary form and which result columns it sorts by here, stays on that object in name_, binary_ and sortColumns_. A second ServerQuery of the same text can find the name, but not the shape. Recordset does not use ServerQuery at all. It goes through QSqlQuery, and the comment there says the driver prepares on the session at once, so constructing one already costs a trip. Execute on a server also goes through QSqlQuery, and savepointStatement on a server simply calls Execute, so every mark and release is a separate exchange.

The cause is that the unit that knows a prepared statement is the object, not the session. I want the per-session entry to become a small record holding the name, whether the server has described it, whether it is read in binary, and the sort columns. It also needs a flag for when the ORDER BY had to stay on the server. Then any object or batch that runs the text reuses it. ServerQuery keeps binary_ only as a fact about its last run. prepare(session) gives way to two steps: one builds the text the session prepares, dropping the ORDER BY when sorting happens here, and one takes the server's description and fills in the record. I prefer this over caching shape on each Recordset, because recordsets of the same text are made per call, and the point is that only the first run anywhere on the session prepares.

For the transaction statements, I hold them per connection and send them ahead of the next statement in the same query text. runOnServer joins the held steps and the statement with ";\n", sends them with PQsendQuery, reads every result, and throws the first fatal error as that statement's failure. Holding them has consequences. beginHeld has to say whether BEGIN is still waiting with nothing sent. A release that directly follows its mark can cancel the mark instead of sending both. The opening step also reads pg_current_xact_id, and that id is kept per connection, so that a COMMIT whose answer is lost can probably be settled afterwards by asking about that id.

The sort-here path has a real edge. It only works when every ORDER BY key is an integer column of the statement's own result. If the description shows otherwise, takeShape returns false and the text is prepared again whole, with orderedOnServer set so that later runs do not retry. A result column used for sorting can be null, so the sort has to place nulls the way the server would. ServerQuery also needs affected() and isNull(), because Recordset now forwards numRowsAffected and isNull to it. lastInsertId on a server becomes a lastval() query.

Other places must follow. closeForThread has to erase withNext and transactionIds along with serverPrepared, or a reused connection name would send stale BEGINs. Execute routes server connections to runOnServer. Recordset gains a destructor, is no longer copyable, and binds through its own bind(). Every path that sends to the session, batches included, still needs a look to confirm it takes the held steps first. Otherwise a held BEGIN could be skipped.

Tests should check several things. Two recordsets of one text on one session prepare it once. A held BEGIN or savepoint that fails is reported as the next statement's error. A mark released with nothing in between sends nothing. Rows sorted here match the server's order, including nulls, and a non-integer key falls back to a server-side ORDER BY. Closing a connection drops held statements and the kept transaction id.